Every frame, the refiner re-hashes all of the scene's points and lines to decide whether the picture changed. Even when nothing moved, this hashing costs time in proportion to the point and line count. With large point clouds this slows every redraw. The change check should stay correct, but unchanged geometry should not be re-hashed on each frame.

Today `Refiner::plan` calls `frameDigest`, and that function feeds the whole `scene.points()` and `scene.lines()` vectors through `addLong`. It then adds the boxes and the rest. So the cost of every plan scales with the geometry, even when a frame merely keeps the last frame's points. The scene now keeps a `geometryVersion()` that changes whenever points or lines change: on every add, and when `settle` drops kept geometry. Equal versions therefore mean equal geometry. I plan to split the point-and-line hashing into its own `geometryDigest(scene)`. `frameDigest` will take that value and feed it in with `d.value(geometry)`. The refiner caches the digest in an optional `geometryDigest_`, alongside the `geometryVersion_` it was computed at. It recomputes only when the cache is empty or the version differs.

I prefer this to comparing vectors or skipping the digest, because the combined digest still changes exactly when the geometry does. The optional covers the first plan. The header needs the two new members. A test should check three things. Adding a point between plans must flag a change. A kept frame must reuse the cached digest. A frame that drops its geometry must bump the version and be detected.